Finding a competitor by a typed name works differently from window to window. Some places convert the text and cut it to the length a stored name can hold; others convert it without cutting. So a name longer than the record allows is found in one window but not in another, for example after switching to a different match in the results-entry window, or in the team fields. Typed names should always be compared the way a competitor record would store them. Lookup by competitor number should also live with the match, not as a private helper in one window.

The results-entry window looks up competitors by name in two places, and they disagree. In pickCompetitor, the combo box text goes through codepage::encode and is cut with left() to the capacity of TKilpailija::Nimi before Match::findCompetitor is called. In followMatch, m_shownName is encoded but never cut. The team-fields helper namesNoCompetitor also encodes without cutting. The competitor-entry window instead builds a FixedText<25>. The stored name is held in a fixed-size field, so any untrimmed lookup of an overlong name compares more bytes than a record can hold. It then finds nobody, even though the competitor is there.

I want one place that turns typed text into exactly what a record would store. That is Nimi's own fromText, compared through view(). I will put it on Match as a method that takes a QStringView, so every window calls the same thing and no window carries its own encode-and-trim code, or its own idea of the field width. I leave findCompetitor in place for callers that already hold bytes. I still need to check that fromText uses the same code page as codepage::encode, so names with non-ASCII letters keep matching as they do now.

The number lookup, findCompetitorNumber, is a free function in this file. It loops over slots 1 to Match::MaxCompetitors, skips free records and returns the first slot whose Kilpnumero matches, or 0. It belongs on Match next to the name lookup, with the same behaviour. Once both move, this file no longer needs the codepage include, and neither does teamfields. The empty-name guards stay with the callers: followMatch still gives 0 for an empty m_shownName, and namesNoCompetitor still returns false for empty text.

Tests should pin down the following. A name longer than the stored capacity, typed or carried across a match switch, finds the competitor whose stored name is its truncation, and it does so in the results-entry, competitor-entry and team-field lookups alike. A name typed only in part still matches nobody. Number lookup ignores free slots, returns the first matching slot, and returns 0 when no one has that number.